The command-line tool can read, write, factory-reset and send single AT commands, but it cannot pair two modules. Today that needs the Device Pairing page: open one port as master and one as slave, then press Paring. I want a `pair COMa COMb` command that does exactly what the page does. COMa's module becomes master and COMb's becomes slave, and each takes the other's address as its bonded address. It should send the same traffic, print the page's messages and return clear exit codes. Where the slave's line differs, such as its flow control, it should be settable separately.

The CLI tests cover usage refusals, exit codes and the single-module commands. Nothing exercises a two-module command yet. The parser holds one line setting for the command's port, and usage errors are checked before any port opens. A pair command breaks both assumptions. It needs a second line for the slave, because the two modules may run with different flow control. It also opens two ports in order, so a failure can leave the first module already contacted.

I plan to drive the pairing through the same steps the Device Pairing page uses rather than composing it from the CLI's own AT helpers. The page has details that are easy to get wrong when redone. It brackets a silent module's commands with ATQ0 and ATQ1. At open, it gives a module in the wrong role its side's role (ATR0 for the master, ATR1 for the slave) without asking first. A parallel implementation would drift from it. For the same reason the tests should not restate the wire traffic. The page test's table of cases (responses on, silent master, silent slave with differing flow control, master with flow control) moves into a shared header. The CLI test then checks that each module's lines equal that case's open traffic followed by its pair traffic. On top of those I add one case for swapped roles, where the master starts as '1' and the slave as '0'. After every run the master must hold the slave's address in ATD and the slave the master's, ATR must be '0' and '1', and ATQ must be back to what it was. gComStatus must be 0. Neither module may report garbled input, which confirms each was heard only at its own line.

For the line options, --flow and the other line options apply to both ports, and --slave-baud, --slave-parity, --slave-stop and --slave-flow override only COMb's line. In the test I pass --slave-flow only when the slave's ATC differs from the master's, so that the shared options really reach both ports.

The usage checks pin down four refusals. pair with one port is missing arguments. pair with the same port twice gets the page's own "Please choose a different Port !!" message. A bad --slave-flow value gets the same complaint as --flow. A --slave-* option on read is refused as pair-only. All four fail before any port opens.

The failure cases matter most for exit codes:
- A slave that never answers yields the no-answer code with the page's "ATI : Don't Response !!" and "Please. Retry Port Open" text. By then the master has done its ATI1 and ATB?.
- If the master's ATD is refused, the result is a module error and "Paring Fail", and the slave gets no ATD at all, only its open traffic.
- If a silent slave's ATD goes unanswered, the result is no-answer, but the closing ATQ1 must still go out, so its wire ends with ATQ1.
- A second port that does not exist gives the port exit code, with the master's open traffic already sent.

No failure may print "Paring Success".

Elsewhere, the help text needs the command and the slave options described. The settings file's ATD handling probably has to agree with how the pair writes addresses, with hyphens dropped before the value is cut to the field; I still need to check that against the store used by the pairing steps.